Process-wide singletons such as the file watcher, the URL reference notifier and the sleep monitor are reached through an accessor that returns a raw pointer. That suggests the result might be null or owned by the caller, when in fact it is always there and is never freed. Callers should get a reference to the singleton instead, so that this guarantee is clear at every call site.

Today `KSTFileWatcher::instance()` and `KSTURLReferenceNotifier::instance()` return pointers to objects created with `new` in a function-local static. The watcher's comment says it is never destroyed because presenters may stop watching during static destruction. Returning a pointer hides that and invites pointless null checks. I am changing both accessors to `shared()`, which returns a reference, and the static stays a leaked pointer that is dereferenced on return. I keep it that way, not as a static object, because destroying it during static teardown would break the late `stopWatching` calls the comment is there for.

In this file, `presentedItemWasDeleted`, `startPresenting` and `stopPresenting` switch from `->` to `.` through `shared()`. Other callers that pass the singleton to `connect` now take its address. `KSTSystemSleepMonitor` follows the same pattern, so I probably need to convert its accessor too. Behaviour does not change, so the existing signal tests need only the accessor rename and the matching `&` or `.` at each call site.